When another program saves a group file the way many editors do, by renaming it to a backup and then writing a new file, the group is gone from the Groups folder for a moment. Today anything that lists or reads groups at that moment sees it vanish: the group drops out of the list and its last whole reading is forgotten, so the group can flicker away or an edit can be refused. While the watcher waits for such a group to come back, it should still be listed in its usual place and read as it was last read whole. This holds only for the same Groups folder, not one removed and made anew.

Right now `groupFiles()` lists only what is in the Groups folder: the visible regular files. When `readEntriesNow` gets `Read::Status::Missing`, it drops the file's entry from `lastWhole()`. The watcher is being changed so that a group that vanished without an edit of ours is held for a grace period, in case a backup-style save is under way. That hold lives in the watcher's own state, though. Other readers of the store, some on other threads, still ask the folder directly. They see the group missing, and the missing read throws away the last whole reading the group should be shown from. So the grace has to be visible in this file too.

I keep the names of the groups gone for a moment in file-local state behind a `QMutex`, since readers on other threads ask for them. The watcher sets them through `setGoneForAMoment`. Alongside the names I store which Groups folder they were gone from. If the folder is deleted and recreated, its groups really are gone, and the filesystem may hand out the same inode again. A device and inode pair alone is therefore not enough. I take the birth time from `statx` as well and build the identity from all three. The watcher passes its own `folderDevice`, `folderInode` and `folderBornNs`, so `groupsFolderIdentity()` must compute them the same way for the `==` comparison to hold. When `STATX_BTIME` is not in the returned mask, `bornNs` stays 0. I will check that the watcher also records 0 in that case.

In `groupFiles()`, each gone name that the folder no longer holds is put back in the place the folder's order would give it. That order is case-insensitive first, with ties broken case-sensitively. I find the first file that sorts at or after the name, and insert `groups.child(name)` there, unless a file of exactly that name is already at that spot. The check covers the case where the file has already come back before the watcher clears the list. This keeps the list stable, with no jump in position when the group returns. An alternative would be to rebuild the list from the watcher's last look, but that would tie plain listing to the watcher's timing and threads. Asking the shared list is simpler.

In `readEntriesNow`, a `Missing` read of a file in the Groups folder whose name is gone for a moment becomes `Whole::NotYet` with the reason "another program is saving it", and `lastWhole()` is kept. Any other missing file still drops its entry as before. The parent path is compared as well, so a same-named file elsewhere is not covered.

A test should run another process that saves by renaming to `G~` and writing anew, again and again. It should check that the group never leaves the listing, keeps its position, and that edits land whole without lost or repeated lines. It should also check that replacing the whole Groups folder makes its groups go at once.